The same do-nothing progress sink is written out again and again: in the archive viewer, the standard-file preparation, the console mod-archive join, the deep-scan tests and several test harnesses. Each copy must be edited whenever the progress interface changes. Wanted: one shared silent progress sink that all of them reuse.

Today every place that needs a progress reporter nobody watches writes its own empty ProgressSink subclass. These go by different names: a file-local NoProgress in an anonymous namespace, QuietProgress, two SilentProgress classes and a test-local NoProgress. Two harnesses, QuietRun and QuietWindows, instead spell out all six setters inline next to their other interfaces. All of them except QuietRun have the same seven empty overrides. I'll define NoProgress once, right after ProgressSink, with a comment saying it is for quick runs or headless machines. Then every copy is deleted and its users switch over. The harnesses inherit from NoProgress instead of ProgressSink.

QuietRun needs care. It counts calls in processEvents through pumps, so it keeps its own override, which replaces NoProgress's empty one. QuietWindows loses its empty processEvents. I still need to check that none of its other bases, UserDialogs, Shell or PackingScreen, declares a pure processEvents that would leave the class abstract. Each file that drops a local class must now see the header. Tests should confirm that everything builds, that QuietRun's pumps still go up, and that the deep-scan tests behave as before.